The layer-settings action in the main graph window does nothing: users can't open the layer editor to view or change the layer stack. It should open the editor, or bring an already open one to the front. When a new document loads, an open editor should refresh to the new stack, and a closed one should stay closed.

Right now GraphWindow::LayerSetting_Action and reloadLayerEditor are empty stubs. Each holds only a comment describing the intended behaviour. The menu action opens nothing, and loading a document never updates a layer editor. The other tool windows (WindowCal, WindowDatabase, WindowOutput) are kept as QPointer members in the header. I'll do the same for WindowLayer: forward-declare it, add a QPointer<WindowLayer> windowLayer_, and include its header here.

I'll create the window lazily from app_ the first time the action fires. After that, every call runs show, raise and activateWindow, so there is always a single editor and it comes to the front. A QPointer probably nulls itself if the window is destroyed, so the null check just builds a fresh one then. In reloadLayerEditor, I call LoadNewLayer only when windowLayer_ exists, so a load never creates the editor. Tests should check that repeated triggers reuse one window, and that a reload with no editor open creates nothing.